Saved states cannot carry the game's window timers today. The host has no way to report which timers are running, with their periods and how long each has left. It also cannot restart a timer partway through its interval. Loading a state therefore restarts every timer with a full period, and ending a recording does the same, so timing drifts. Hosts should report the running timers in firing order and resume a timer at a given remaining time. This has to work while recording and while the clock is stopped.

Right now the Qt host's StartTimer, outside a recording and a stopped clock, starts a QTimer with a whole period, clamped to at least 1, and keeps `periods_` only so that a timer resumed after a stopped clock can switch back to its period after the first tick. EndRecording hands the recording clock's running timers back to window timers with StartTimer, so every remaining time is lost. I want the Host interface to report the running timers and to resume one with a given due time. Then StartTimer just becomes a resume whose first tick comes a whole period away. I split creating the QTimer out into a lazy helper so that both paths share the timeout handler. That handler now restarts at the period whenever the interval differs, rather than calling setInterval. While recording, the recording clock answers. Its "now" stands still during an event or while the clock is stopped, and otherwise follows ClockTarget, so I put that in one helper.

The firing order of window timers is not something the QTimer map keeps. So I record a start sequence number per timer and sort by it when reporting. A due time of 0 or less means "at once". While the clock is stopped, a resumed timer has to go into the held remainders and not fire. The script host needs the same two operations over its virtual clock. A test should check three things while the clock stands. The timers come back in start order with their periods and remainders. A resumed timer reports its exact remaining time and does not tick. Once the clock runs again, it continues with whole periods.